The device pages' lighting previews and the keyboard's light thread each decide on their own how a light mode steps and how often it does so. The keyboard keeps its own spectrum tick table and its own mode switch inside the device class. Because of this, a preview shown outside the live keyboard device cannot reproduce the keyboard's built-in modes. A keyboard set to a custom-effect mode also does not play the custom effect. I want one set of step logic and step timing that both the keyboard's light thread and the standalone previews use, so that both show the same thing.

Today the keyboard mode-step code has a local kSpeedThresholds table (5, 4, 3, 2, 1). KeyboardStepThreshold indexes it with the clamped speed, and fixed thresholds are kept for edge waves and audio. The actual per-mode dispatch lives in CHalvorinKeyboardDevice::StepMode. That method switches over the effect byte and calls the device's own step members, or StepLevelColour with the audio levels. Nothing outside the device can step a keyboard mode.

I'll move the switch into a free StepKeyboardMode that takes the settings, an EffectState, the records, the tick count and the three level values. It returns false for modes the shared effects don't draw, so those leave the preview as it is. The device then calls it with its own state and atomics, and the new preview pass code calls it with zero levels. The spectrum thresholds belong next to kSpeedLevels in the shared level tables, as kSpectrumSpeedLevels with a SpectrumSpeedLevel accessor. The keyboard then reads them from there instead of a private copy. That accessor takes a uint8_t, so I still clamp speed to 0 to kLevelCount - 1 before the cast; a negative int must not wrap into a large byte. The accessor also clamps from above.

Elsewhere, the light thread's threshold goes through PreviewStepThreshold. StepMode checks IsCustomMode first and plays the custom lighting list. The thread also gets an afterPass hook for the per-light list. The keep-preview test should now list only the modes that really keep the preview: 1, 6, 19 and 29. Modes 0, 20 and those past 31 move to a custom-effect test. The level colour mode should still draw the sent levels.